The window's surface is shown again in full after every draw, even when only a few cells changed. Only the parts drawn since the window last showed it should be shown. The view's cell fills write pixels straight into the surface, so those parts must count as drawn too.

The surface is starting to keep the rectangles drawn since it was last shown. It records them for fillRect and erase and exposes markDrawn for code that writes pixels itself. fillViewCellRow and fillViewCellBlock are such code: after checking bounds, they take surface.pixels() and stride and write the 3-pixel-wide cells directly. Nothing records what they write, so the window would never show those cells again. Each function needs one markDrawn call after its bounds check has passed, covering the span it writes. For the row that is firstLeft to firstLeft + 3 * count, from top to bottom. For the block it is first.left to first.left + 3 * columns, from first.top to last.bottom.

I mark the whole span once, not per cell, because there can be many cells. The surface would merge many rectangles into one bounding box anyway, and one rectangle is cheaper. The mark has to come after the early returns, or a refused fill would record a part it never drew. A test should check that after either fill, takeDrawn returns that span. It should also check that a refused fill leaves nothing drawn.